Clicking in the graph scroll bar beside its thumb always jumps by exactly the visible range. That is because Qt uses one value for both the thumb's length and the page step. A page click should instead move by the large-change step that the scrolling logic computes, while the thumb still covers the viewed range.

Today UpdateScrollbar sets the scroll bar's page step to the page size, so that the thumb spans the viewed range. GraphScrollbarScroll takes no arguments. It reads sliderPosition and pageStep and hands them to ScrollbarScrolled. The update result probably carries a separate LargeChange, but there is nowhere to apply it. Shrinking pageStep to that step would also shrink the thumb, so that approach is out. My plan is to keep the step in a member, ScrollbarLargeChange. It starts at 1 and is refreshed only when the result provides a value, so a view too short to set one keeps the last step. GraphScrollbarScroll will take the QAbstractSlider action.

For page-add and page-sub, Qt has already moved the slider by pageStep while value() still holds the old spot. So I reset sliderPosition to value() plus or minus the stored step. Other actions pass through unchanged. The connection to actionTriggered has to pass the action now, and that needs a look. Tests should check page clicks in both directions move by the stored step rather than by the page size, that the thumb length is unchanged, and that the default step of 1 applies before any update sets one.